Several test files in the suite are not laid out the way the project's formatter lays them out, and this companion-chatter test file is one of them. Running the formatter over the tree changes them, so every later edit to these files drags along unrelated whitespace churn, and any formatting check fails on them. I want these test sources brought into exactly the shape the formatter produces. No test should change meaning: the same parameterized cases, names, expectations and log lines must remain. The aim is a clean, stable baseline so future diffs show only real changes.

The chatter test file holds a parameterized fixture, ChatterGates, built on CompanionChatter and testing::WithParamInterface<Gate>. It has one TEST_P that checks the logged entries for each gate and an INSTANTIATE_TEST_SUITE_P with fourteen Gate cases, from "switched_off" to "passenger_in_combat", each named by its title. The file was written by hand in a readable layout. The class body is a collapsed pair of empty braces. The ElementsAre call is wrapped across two lines with manual indentation. Each Gate in testing::Values sits on its own line. In TheLastQualifyingCompanionIsChosen, the trailing comment after idle.fInVehicle is padded with extra spaces to line up visually.

None of that is what the formatter emits, which is probably why running it rewrites this file and its neighbours. The configuration, which I still want to confirm, evidently puts empty class braces on separate lines. It does not break long argument lists at a column limit, so wrapped calls join onto one line. It keeps a trailing comment at the standard two-space gap unless it aligns with adjacent trailing comments. Here the comment on sam.checkForms is separated from the idle line by the AddPassenger line, so nothing anchors the wider padding.

I could protect the hand layout instead, with formatter off/on markers around the INSTANTIATE_TEST_SUITE_P block. That would keep the one-case-per-line readability. It would also mean scattering exemptions across every parameterized test file, and the point here is a baseline the tool owns entirely. So I accept the formatter's output as-is, even though the fourteen-case list becomes one very long line. Changing the formatter configuration itself would be a broader decision with effects on the whole codebase, so I leave it alone.

The same treatment applies to the sibling test files. These are the SlowTime suite with its eight SlowTimeCase entries and the NameMatching suite with its NameCase entries. Both have the same empty-brace class and per-line case lists. One quirk is worth knowing about. In the NameMatching list a line comment sits between two cases, and the formatter cannot join across it. That list therefore ends up split at the comment, with the comment and the following cases deeply indented. That looks odd but is the formatter's stable output, and I won't hand-adjust it, or it will just be reformatted again. This chatter file has no comments inside its case list, so it collapses cleanly to one line. The lambda that turns a_info.param.title into a test name stays on its own continuation line.

Nothing semantic moves. The Gate initializers keep the same titles, lambdas, expected lines and the "error" level for "no_companions". The fmt::format strings in the expectation are untouched, "info: [EvaluateCompanionChatter] {}" and "{}: [EvaluateCompanionChatter] can't initiate dialogue | {}". So is the order of cases, which matters because the comment says each case closes one gate and leaves later ones open.

For verification, the check is that the suite builds and reports the same set of test names: InOrder/ChatterGates with all fourteen titles, plus the Multipliers and Names instantiations in the other files, with identical pass results. The other check is idempotence: running the formatter again over these files must produce no further changes. That is the property future edits rely on.